The tests for a job's resource readers cover only the happy path. Nothing checks what the drive-of-a-controller lookup, the triplet-of-an-attempt reader or the copy check do when the database fails a read. The failure can come at once or only after some rows have been fetched. We need to know that the outputs stay as the caller set them, that each failure is logged once with the job's id, and that a caller's open transaction survives and can read again. The stream-count and active-stream tests also sit in this file although they are not about resources.

Today this test file defines its own `ResourceQueries` fixture. The fixture adds job 7, drives A1 (RCID 101, library LibA) and B1 (102, LibB), and an `addHistory` helper. The file runs resource questions against it: the drive of a controller, library and drive lists, the triplet, the copy check and whether more may be allocated. It also carries `AllocatedStreamCounts`, `TheStreamsOfAJob` and `AnActiveStreamIsOneInStatus1`. Those three are about backup and admin stream counts, a job's stream rows and the ActiveStreams relation, not resources. None of the resource tests makes the database fail.

I want read-error suites that reuse the same job and drives, so the fixture can no longer live privately in this file. I am moving `ResourceQueries` into the shared resources support header, unchanged apart from a comment that says where the suite is instantiated. This file then includes the read-errors support header, which probably brings in the fault-injection helpers: `kmdb::injectFault`, `expectNoFaultLeft`, `failFetchAfter`, `failCursorFetchAfter`, `hold` and `holdBoth`. `DB_MODES(ResourceQueries)` stays here. The stream tests leave this file. I still need to check that they land in a stream-focused test file and are not simply lost.

For an immediate failure I loop over every procedure fault kind on `JMGetJobResources`. For each kind, `getDriveNameForRCID` must return false and leave the drive string as "<untouched>". It must log "Database error encountered while using sp [JMGetJobResources]…" with job 7, and consume the armed fault. A second call must then succeed and give "B1".

For the triplet, the case that matters is a caller-owned `DBtran`. A read fault on opening the cursor must leave agent, library and pool untouched. It must log the "when opening cursor" line with error 1002 and the injected text. Afterwards the same transaction must still read the triplet and commit with 0. For the copy check, a read fault on `JMJobResourceHistory` must answer false, not true, even though an unfaulted read of the same row returns true. It must log the copyId with the database's message.

The part-way cases pin down edge cases that an up-front failure cannot. When the first fetch succeeds and the next fails, a search for RCID 41 finds A1 on the first row and stops. The answer is true, nothing is logged and the fault is still armed (count 1). A search for 42 needs the failed row, so it returns false, leaves the drive untouched, consumes the fault and logs once. For the triplet, the cursor opens and its very first fetch fails. Outputs must stay untouched, exactly one "when fetching cursor" line must appear, and the cursor must be closed so the transaction can read and commit afterwards.

I am asserting exact log text, the jobId field and log counts because the contract lives there: a failure must be reported once and must not be mistaken for "no rows". The recovery reads after each failure show that the code left no cursor open and no fault armed. I am checking the armed-fault count explicitly so that a test passing only by never reaching the faulted read is caught.